When benchmarks run with --benchmark_report_aggregates_only, the custom ratio reporter that prints comparisons in Finalize gets no per-iteration runs. It has no times to work from, so the ratios come out as zero or meaningless. The ratio summary should still work in that mode, using the median the benchmark library already reports, so users get a useful comparison with compact output.

Right now RatioReporter::ReportRuns forwards to ConsoleReporter and then keeps only runs that are not errors and whose run_type is RT_Iteration. It stores their adjusted real time in m_times, keyed by function name plus "/" plus args. Median later sorts that vector and takes the middle value (or the average of the two middle values when the count is even), or returns 0 if nothing was recorded. With --benchmark_report_aggregates_only, only aggregate runs (mean, median, stddev and the like) probably reach the reporter. So m_times stays empty for every benchmark, Median returns 0, and the ratios computed in Finalize are useless.

I'll keep the iteration path as it is. I'll also record the aggregate whose aggregate_name is "median" into a separate map, under the same name key. Median checks that map first and falls back to computing from raw times. I use the library's median instead of averaging whatever aggregates come in, because it matches what Median computes in the normal case. When both kinds are present, the reported median wins, and it should equal the computed one anyway. Error runs are still skipped for both kinds. A test should run with aggregates-only and check that the ratios are non-zero and match the reported medians. It should also confirm the normal mode gives the same ratios as before.